The region hook passes only the worker index and the region. A scaling benchmark that wants to time each thread's regions cannot tell where one pass ends and the next begins, nor when a thread has finished its share. The hook should tell it both, and the existing stall test must keep working.

Today RegionHook is called by each thread of a pass with its worker index and the region it is about to draw. PassRun calls it once per region it takes from nextRegion, and then it goes quiet. That was enough for the test that stalls worker one. For timing it is not. The benchmark can stamp the start of each region, but it never learns when a worker's last region finishes. Since region numbers restart in every pass, it also cannot separate two passes by the hook's arguments alone.

I'll give the hook a pass number. It comes from a global atomic counter that RunBinnedDraw bumps once per pass and stores in PassJob. I'll also add a closing call with a sentinel region, kPassDone, which is -1. No real region index is -1, so it cannot be mistaken for one. The closing call runs after the region loop and before the flush. Every worker of the pass makes it, including a worker that drew no region at all.

A separate end hook would also work, but it adds a second setter and a second atomic. I prefer to keep one routine. The cost is that existing hooks must now ignore the sentinel. StallWorkerOne needs the new signature and an early return on kPassDone. Otherwise it would count an extra region for each worker and stall on a call that draws nothing. The tests should pin down that each worker gets exactly one kPassDone call per pass, that the pass number stays the same within a pass, and that it grows from one pass to the next.